In the stock-exchange exercise form (fmBoerse), the task sentence "Bestimme jeweils um wieviel Prozent der Kurs zugenommen hat!" gets cut off. Its label is narrower than the text. The full sentence should be readable and should still stop short of the buttons to its right.

In the TfmBoerse constructor, laTaskText receives its sentence but keeps the width the form template gave it. That width is smaller than the label's sizeHint for this text, so the end of the instruction is clipped. I plan to widen the label right after setText to the larger of its current width and its sizeHint width, keeping its height. This only ever grows the label, so it never shrinks it if the template width is already enough. I prefer this to shrinking the font or wrapping the text, because those would change the look. The one risk is running into the buttons, which start at 416.

The existing test checks the label text. I will extend it to pin down two things. First, laTaskText->width() must be at least its sizeHint().width(), so the whole sentence shows. Second, the label's geometry().right() must be strictly less than sbTip->x(), so the widened label stays clear of the tip button. The second check guards against a font that renders wider than expected.